The names of the user's custom profiles are read from the settings folder in several places: the command-line profile listing, the command-line profile choice and the Options dialog. Each one spells out the INI file name itself. These readers can drift apart, and a change to where the profiles live would have to be hunted down everywhere. Every place should get the names from a single owner. The dialog's operations factory and its parameter should also get clearer names.

Right now `OptionsDialog::ControllerOperations` sets `ReadProfileNames` to a lambda that calls `ConfigFolder::Sections(QStringLiteral("UserProfileInfo.ini"))`. The CLI's `listProfiles` and `CliConversion::Choose` repeat that same call, so the dialog needs `settings/ConfigFolder.h` only for this. I'll give custom profiles their own owner, `CustomProfiles`, with a `Names()` that holds the file name. The CLI can call `CustomProfiles::Names()` directly. In the dialog I'll reach it through `parts.customProfiles`, so the lambda captures `parts` the same way the other operations already do. The ConfigFolder include then goes away.

The other choice is to keep `ConfigFolder` and move the file name into a shared constant. That would still leave three callers that know profiles are INI sections, which is the coupling I want to remove. While I'm here, I'll rename `ControllerOperations(ProgramParts &proc)` to `OperationsOn(ProgramParts &parts)`, because "proc" means nothing here. The header, `MainWindow::BindSources`, and the test fixture that assigns `dialog.operations()` all have to follow the rename. The local `proc` variables in MainWindow become `parts` for consistency. Tests should pin down two things: the names come back in file order, as before, and `ConfigFolder::Sections` on a missing file returns an empty list. The `ConfigFolder::Value` assertions in that test go, because nothing here reads values that way any more.